The headless gateway daemon offers no way to watch it from outside. Today the counters only come out on SIGUSR1, and whether the ports are up, when the Input last started and what last went wrong can only be read from its log. We want an opt-in `--metrics [address:]port` option that serves this state at `/metrics` in the Prometheus text format, listening on 127.0.0.1 when only a port is given. That lets standard monitoring scrape and alert on it. If the address cannot be bound, the daemon should say so and refuse to start rather than run unobserved.

Right now CRunner::Start loads the settings, hands the fields to the document, opens the data trace and loads the serial port map; the service manager is told it is ready only in OnStartupFinished, once the Input has started. Counters reach the outside only when PrintCounters runs on SIGUSR1. Failures reach the outside only as printed lines: message boxes from the gateway go through the headless host's ShowMessageBox, which just prints them, and gateway lines arrive in OnLine, which writes them escaped to the output. Nothing keeps the last failure or the time of the last successful start anywhere a scraper could read it.

I will give CRunner a small HTTP listener that asks for a fresh snapshot on each request. The snapshot holds the observer's Counters(), whether Input and Output are started, the last start time and the last failure time and text. I start the listener in Start right after OpenTrace and treat failure the same way. A daemon asked for metrics that cannot serve them should exit instead of running silently, so I print "cannot serve metrics on address:port: error". An IPv6 address goes in brackets so the port stays readable. Port 0 means the option was not given, and then nothing listens. Main parses the option and fills the address and port.

The snapshot is built on demand rather than pushed on every counter change. This keeps the gateway path untouched and means the numbers are whatever the observer holds at scrape time. For Output I read m_gateway.m_bOutStarted directly. I should check whether the gateway has an accessor for it like IsInputStarted. Formatting the snapshot and parsing the option belong in a separate text module so both can be tested without sockets. How the failure text is escaped for Prometheus needs a look there.

Failures come from two places. Message boxes need a hook in the headless host. It gets a settable callback that runs after the text is printed, and CRunner points it at NoteFailure. Gateway lines carry an "HH:mm:ss," prefix, so I drop the first 9 characters before asking IsFailureText. Otherwise the stored text would carry a time stamp that the separate failure time already gives. I only have to be sure every line reaching OnLine really has that prefix. I record the last start in OnStartupFinished only when bInputStarted, so a failed attempt during retry does not look like a start. Both times stay 0 until the event first happens, and the formatter should show that as "never". It must not turn 0 into a 1970 time stamp. I should also check what happens to the listener when a SIGHUP reload restarts, if Start can run again.

Tests should pin down several things. Without the option there is no listener. A bind failure makes Start return false with the bracketed IPv6 form. A message box and a failure line each update the text and time, with the time stamp prefix stripped. Successful starts update the start time and failed ones do not. The snapshot reflects the current counters and the started flags.